The test helper that paints synthetic pictures picks its drawing through an enum called `Figure`. The application is gaining its own notion of a "figure": the shape told apart from its ground and placed on the canvas. Test files that need both will not build. The helper's kind selector needs a name that cannot clash, with the pictures it paints unchanged.

Right now `syntheticPicture` takes a global `enum class Figure` (Blobs, Ellipse, Polygons, Strokes, Greys) and switches on it to call `paintBlobs`, `paintPolygons`, `paintStrokes`, `paintGreys`, or to draw one black ellipse. The session header is starting to include `volume/Figure.h`. The CLI hull test is about to include `volume/Placement.h` and call `figureOf(picture)` alongside the synthetic pictures. That production header probably declares its own `Figure`, so a global test enum with the same name would collide as soon as both are in one translation unit. I rename the test-side enum, not the production type, because only test code uses it. Wrapping it in a namespace would also work, but every call site would get longer, and the call sites change either way.

The rename has to reach every user: the definition in this file and its declaration, the master-build and ownership tests, the distance test, `PictureRecipe`, and the `constexpr` shorthands B, E, P, S, G in the CLI test. Behaviour must not move. Same seed and size must give the same image, so existing reference comparisons still pass unchanged. That is what the tests pin down, beyond the code compiling alongside the new figure headers.